When the exports of a position are written anew, only the plain values directly under the exports tree are cleared. Entries for values whose definition failed stay behind, so stale failures survive a re-export. Both kinds should be cleared, while folders are kept.

Today `BaseData::PrepareExportsElement` finds or adds the "exports" child under the root. It then walks the children named "value" with `VIDUV_FindFirstChild` and `VIDUV_FindNextChild`, deleting each one. A value whose definition failed is now written as its own element kind, "failedValue", which holds the reason and no number. That loop never matches it. A failure from an earlier run therefore stays in the tree next to whatever is written next, which is wrong.

I could add a second loop for "failedValue" here. But which element names count as exported values is decided by the code that writes them in formula/exportvalue. So I let that side own the clearing and call `RemoveExportedValues(exports)`. That also means including its header. This file then no longer hard-codes element names and cannot drift from the writer. Folders must survive, because they may carry a value or reason of their own. A test should write a plain value and a failed value directly under the tree next to an existing folder, clear the tree, and expect only the folder to remain.